The app state holds no IPTC fields for the image processed or inspected last, so other parts of the app cannot show or reuse them. Runs and scans are also stamped from the real clock, which tests cannot control. Both gaps need closing, so fields can be shown and timestamps tested reliably.

AppState currently holds the shared XmpDocument of the current run and the MacToWindows and WindowsToMac accent tables. It has no place for the IPTC fields of the image handled last. Code that stamps runs and scans probably reads the system clock directly, which makes timestamps impossible to pin down in tests. I'll add an engine::IptcFields member, which means including engine/iptc_fields.h rather than forward-declaring it, since it is held by value. I'll also add a Now member as a std::function returning a system_clock time_point, defaulting to system_clock::now.

A plain std::function is lighter than a clock interface, and tests can assign a lambda. The callers that stamp runs and scans still need checking and switching to state.Now(). Whatever fills IptcFields after processing or inspecting needs a look too. Tests should set a fixed Now, verify the stamps match it, and verify IptcFields reflects the last image, not an earlier one.